The JSON reader for 64-bit whole numbers lets one out-of-range value through. Writing the largest 64-bit integer, 9223372036854775807, parses as the double 2^63. That value passes the range check and is then converted to a 64-bit integer it does not fit in, instead of being reported as a format error. Values at or above 2^63 should be rejected, and everything that does fit should still be accepted, down to the lowest 64-bit value. The int-sized reader also needs tests showing it rejects values that fit in 64 bits but not in an int.

Right now toInteger truncates the double and rejects it only if it is not finite, or if it is greater than double(numeric_limits<qint64>::max()) or less than double(numeric_limits<qint64>::min()). The maximum cannot be held exactly as a double, so it rounds up to 2^63. Because the comparison is a strict greater-than, a number equal to 2^63 passes, and the later qint64(number) cast is out of range. JSON text holding INT64_MAX as written reads as exactly that double, so this is a realistic input.

I'll compare against the power of two directly: reject when number >= 0x1p63 or number < -0x1p63, with a comment saying why. Both bounds are exact doubles. The lower bound -2^63 is itself a valid qint64, so it stays accepted with a strict less-than, which keeps the negative side as it is today. Moving the upper bound to the next double below the maximum would work too, but an exact 2^63 with >= states the rule more plainly.

The tests should cover the edges. The lowest value should round-trip. 9223372036854774784, the largest double below 2^63, should be accepted. INT64_MAX as written should fail, and -1e19 should fail. A plain 3000000000 should read fine through the 64-bit path. For the int-sized json::integer, I'll add 3e9 and -3e9 as format errors. Those values fit in 64 bits, so they check that the narrower reader does its own int range check and does not just cast the 64-bit result. How it does that still needs a look.